The input summary echoes a project's soil layers but says nothing about the LRFD resistance factors for side friction and end bearing that an LRFD project gives each layer. Anyone checking an LRFD run against its input cannot see which factors were used. The summary should show these factors per layer, with the layer number and soil type, as a table of their own. The soil layer table should keep its six columns. ASD projects, which have no such factors, should show no table of this kind.

InputSummary turns a TProgramData into a list of TPackageTable entries, each with a Caption, Headings and Rows. The second entry is "Soil layers" with six headings. For an LRFD project, each layer's second parameter line carries two more values, the side and end resistance factors (LRS, LRB), and probably nothing in the summary prints them today. I need to confirm that in the summary code.

I could add two more columns to the soil layer table. But that table is already six wide, and for ASD projects those columns would be empty. So I will add a separate table, "LRFD resistance factors", right after the layers. It will have the headings Layer, Soil type, Side friction and End bearing, and one row per layer. It appears only when the project is LRFD. I have to check how the project data marks LRFD, and I must make sure the soil type text matches what the layer table uses, such as "sand (FHWA Spec.)". The factors should be formatted the same way as the other values in the summary, so 0.55 prints as "0.55" and 0.5 as "0.5", not with padded zeros.

The test uses examples/belled_sand_lrfd.kv8d. It checks that the layer table is still at index 1 with six headings and that the new table is at index 2. It also pins the three exact rows: two sand layers at 0.55 and 0.5, and a gravel layer at 0.6 and 0.55. To guard the ASD case, it loads sand_english.kv8d and asserts that no table carries the LRFD caption.